Installing the service from a path its own account cannot reach, such as a build folder under a private home, quietly produces a unit that systemd later fails to start. The install should refuse up front and name the first folder that blocks the account, or say that the file itself is not executable for it.

The header declares the folder helpers, preparaCarpetasServidas and compartirCarpetaComun, but nothing checks that the service's account can actually run the installed executable. I want a check that names the first folder the account cannot search, or says the file is not executable for it. Reading mode bits myself would miss ACLs and noexec mounts. So I fork a child that drops to the account's credentials (setgroups, setresgid, setresuid) and calls access with X_OK on "/", on each folder below it, then on the file. The child's exit code tells the parent which path failed. An existing account brings its own supplementary groups from getgrouplist. An account not yet created gets group firebird and a uid that owns none of the paths, mirroring creaCuenta. Taking another account's credentials only works as root, so the check returns at once otherwise. The account name is optional and defaults to the service's.

A passing access call is not enough, so I also require a regular file. A failure to take the credentials gets its own message. The test runs as root. It should show that group firebird lets the firebird account through and stops "nobody", and it should pin the exact folder and file refusal texts. The systemd install test then has to install from a copy of the executable in a reachable folder.